The export benchmark only measures the multi-take 1080p composition against ffmpeg. It never checks how a single small source does on its own. A portrait take fills the canvas at any size, so exporting a 360 x 640 take should never take longer than exporting a 480 x 854 one. Today nothing would catch that kind of regression. I want the benchmark to also export one 20-second portrait take alone at both sizes, print both times and their ratio (small over large) against a goal of at most 1.0, and fail clearly if either export fails.

Right now the benchmark's process runner lives inside this file. It forks, sends stdout and stderr to /dev/null, execs the program, then waits with wait4 to get the child's peak resident size from ru_maxrss along with the wall time and exit status. makeTakes builds each 1920x1080 take with a long ffmpeg lavfi command that sits inline in the loop. That command uses a testsrc2 picture, a sine tone at 220 + 110 * i Hz, libx264 veryfast at crf 20 and AAC stereo. A take is made only if the file is missing, and the program exits with a message if ffmpeg fails.

What I need is a second measurement: one portrait take exported by itself, at 360 x 640 and at 480 x 854. Both fill the canvas, so the smaller source should do less or equal work. If it takes longer, some scaling or setup path is doing unnecessary work for small inputs. Printing the ratio small / large with the goal written next to it makes a regression easy to spot.

To make those takes I'll pull the ffmpeg synthesis out into a makeTake function that takes a path, a size string and a tone frequency, and keeps the skip-if-exists and exit-on-failure behaviour. makeTakes then calls it with "1920x1080" and the same frequency formula, so the existing takes come out identical. The portrait takes go into the same work folder under size-specific names, so they are also made once and reused. A small exportAlone helper runs DZ_DOZAZEDIZ_BINARY with --export, the output path and the single take, which matches the command-line form. Each size writes its own output file so the two runs don't collide.

I'll also move run and RunResult into a shared RunProgram.h and reach them through dz::bench, instead of keeping them in this file. Nothing in this file has to be redone, since the same fields are still read: seconds, peakKilobytes and status. It does mean the sys/resource, sys/wait and unistd includes can come out here, but the shared header has to keep the wait4 and ru_maxrss behaviour that the memory line depends on. I need to check that the build includes that header for this target. The other changes going in alongside this one, such as the interrupt test's start/finish split and the writer's openVideo, don't affect this file.

For edge cases, if either single export returns a non-zero status, I print both statuses to stderr and return 1 rather than printing a meaningless ratio. Division by l.seconds only happens after both runs succeed, so a zero time isn't a real risk. The portrait section comes after the composition loop and uses the same 440 Hz tone at both sizes, so the sound work is the same and only the picture size differs. That keeps the ratio about video. I also update the header comment to describe the new measurement and its goal.

This is a benchmark, not a test, so it only reports and does not assert on the ratio. What matters is that it runs end to end from an empty work folder and from a warm one, that the composition lines it prints stay the same, and that the new line shows both times with three decimals on the ratio. Timings are noisy, so a ratio just above 1.0 is worth repeating before anyone treats it as a regression.